When the two game files disagree on the carry limit, the editor marks that field as changed even though nobody edited it. It then has to keep two counts apart: the changed values it shows, and the unsaved edits it asks about before closing, loading or restoring default values. That is confusing. The window announces a change that the user never made. The disagreement should have its own distinct mark instead, and "changed" should mean only the user's own edits. The one count of changed values should then be what the questions about losing edits go by.

Today, starting with a system file whose max_weight differs from the other file's carry limit sets textbox_36's changed state. So changed_count() reports 1 while unsaved_count() reports 0. The second count exists only so that may_close(), load() and load_default_values() do not ask about a change that would lose nothing. The tests for asking before each command, and for choosing the folder in use again, check unsaved_count() for that reason. The cause is that one flag carries two meanings: "the user typed something" and "the files don't agree here".

I want to split the meanings at the field state instead of keeping a second count. A disagreeing field gets its own flag, and changed stays false. The window's helper for an unmarked field then has to check that flag as well, along with an unusual one. Once changed means only edits, changed_count() already equals what unsaved_count() gives. The tests move to changed_count(), and unsaved_count() can probably go once I have looked for other callers. The keyboard test that expected the carry limit to be marked as changed, and counted as "1 Wert geändert" at start, no longer fits and goes. The save tests for the carry limit need a disagreement column in place of the "changed at load" one. I am also reworking load, default values and save so they keep the percent view instead of going back to multipliers, and those tests change alongside.

The test for the disagreeing start should pin down four things. The carry-limit field is marked as disagreeing but not as changed. changed_count() is 0. may_close() is true. Load and default values then ask nothing. The close test should still see 0 edits after a save and 2 after a discard. Cancelling should leave both edits counted and the folder unchanged.